Text in Hebrew or Arabic comes out of the PDF-to-RTF conversion wrong. The words of such a line arrive as drawn, left to right, and the paragraph is written as an ordinary left-to-right one. A reader therefore shows the words in reverse order, puts the indents on the wrong side, and sets the right-to-left letters at its own default size rather than the run's. Lines that read right to left should come out in reading order, as right-to-left paragraphs, with the indents on the correct side. Their letters, and the digits among them, should keep the run's font, size and style.

Today `RtfTextBlock::toRtf` writes the block prefix and then each run's `toRtf` in stored order. One run per drawn word means the block emits a line's words left to right, as the page draws them. `RtfParagraph::toRtf` always writes a left-to-right paragraph: `\li` from `indent`, `\ri` from `rightIndent`, then `\slmult0` with `\qj`, `\qd` or `\ql`, and a group that starts with `\f` and `\fs`. It gives nothing for the right-to-left character properties. Word processors read those properties for Hebrew and Arabic letters, so a reader falls back to its default size for them.

Characters inside a word are a separate problem. The word builder can turn each word into reading order, flag each run with a nonzero line number shared by the whole line, and say whether the word has no right-to-left letters. The reordering of words across runs has to happen in the block, because only the block sees the run sequence. In `RtfTextBlock::toRtf` I gather consecutive runs with the same nonzero `rightToLeftLine` and hand them to a helper. Every other run goes through unchanged. Line numbers come from a counter, so adjacent lines do not merge.

The helper walks the drawn runs from the right. Each run that contains right-to-left letters is taken alone. A stretch of consecutive left-to-right words, such as an English phrase or a number, keeps its internal order. That matches how bidirectional text reads. Reversing the whole run list would also reverse an embedded Latin phrase.

The settings belong to the paragraph, not to each word. So each copied run takes indent, right indent, first indent, space before and alignment from the leftmost drawn run. The prefix, the column break and `\pard\plain` go only on the first run emitted. `parAfter` is taken from the last drawn run and put on the last run emitted. Tab stops are measured from the left, so they would be wrong and I drop them. A tab that stood between words turns into a leading space, except on the leftmost drawn word.

In `RtfParagraph::toRtf`, a right-to-left line gets `\rtlpar`. Its `\li` and `\ri` swap, because the geometry measures `indent` from the left while RTF measures a right-to-left paragraph's indents from its start. Before `\f` I write `\rtlch\fcs1\af…\afs…`, with `\ab` and `\ai` when bold or italic, then `\ltrch\fcs0`. The size falls back to 18 as `\fs` does. I write this both when the run is on such a line and when its text contains any right-to-left letter, so a word frame in Hebrew also keeps its size. Runs with neither condition produce exactly the bytes they do today. The file needs `<algorithm>` and the header that declares `isRightToLeftLetter`.

Edge cases to check. A right-to-left line of only Latin words is kept entirely in order, because the stretch reaches index 0. A line of one word works because front and back are the same run. Hyperlink and hidden flags travel with each copied run, since the whole run is copied.

A test should check these outputs:
- A three-word Hebrew line comes out reversed, with `\rtlpar` on every run, `\pard\plain` and the prefix only on the first, and `\par` only on the last.
- A Latin pair in the middle keeps its order.
- An indent appears as `\ri` rather than `\li`.
- `\afs18` appears when the size is zero.
- An ordinary left-to-right block's output is unchanged.